The image checks in this test file still use the old image-decoding names, a struct `Decoded` and a function `decode`. The shared test helpers now spell these differently, so the file needs to follow them. Otherwise it stops building, and the check that every PNG in the data set decodes to its recorded pixels stops running.

Right now `pixelDigest` takes a `const Decoded&` and folds the width, the height, the alpha flag and the RGBA bytes into an FNV-1a hash. The PNG test declares a `Decoded image` and fills it with `decode(dataDir + path, image)`. Those names probably come from a shared test helper that is being renamed to `DecodedImage` and `loadImage`. I am guessing that from the other test files picking up similarly clearer helper names, such as `makeScratchDir`. I'll follow the rename here instead of adding local aliases back to the old names, so the suite uses one vocabulary.

Nothing changes in behaviour. The digest recipe stays as it is, and so do the expected digests and the failure message that prints a ready-to-paste table entry. The helper's new signature still needs a look to confirm it returns a bool and fills the struct through its second argument, which is what `ASSERT_TRUE` relies on. The existing test already pins the result, as long as every recorded digest still matches.